When Help or the web-page link is chosen on a desktop that has no program for showing pages, nothing happens. There is no message, and the user can't tell where the manual is. When no program opens it, the window should say that it couldn't open the manual (or Corvane's web page) and give its location: a native-looking file path or the address. It should also offer a way to copy that location so the user can open it by hand.

Today on_helpAction_triggered finds the first existing entry in manualPlaces() and passes its canonical path to m_openUrl. That opener is a std::function returning void, and by default it wraps QDesktopServices::openUrl. on_LinkWebPage_triggered calls QDesktopServices::openUrl directly, so it goes around the test hook. It also runs the address through tr(), which is odd for a URL. openUrl reports failure with a bool, but both paths throw it away. That is why the user gets silence. I'll change the opener's type to return bool and have the default return openUrl's result. The web-page action will use the same opener. One helper then handles both cases: if opening fails, it shows an information QMessageBox that names the thing and its place, with a Copy button next to Close.

The place shown should be QDir::toNativeSeparators of the canonical path, so Windows users see backslashes. For the website it is just the address string. The message text is made selectable, and clicking Copy puts the place on the clipboard. That covers desktops where selecting text is awkward. Setting the application palette on the box keeps it from inheriting any window-specific palette. The header's setUrlOpener signature and the default lambda need updating, and the existing test's opener must now return true. The test should force a false opener and catch the modal box. It should check that the text starts with "Corvane could not open the manual" and ends with the native path, click Copy, and compare the clipboard to that path.